When the time of a run is up and the written unit has come back but another program holds it, the run reports only a plain "not verified", the same as a unit that never came back. Also, while a unit is attached but cannot be used, the status line shows the "no device" words, which tell the user to replug or restart a unit that may still be mid-write. The report should say the unit is held by another program, and the status line should only use the cable words when nothing is attached.

Today the narrator emits `not_verified()` with no argument, and `on_written_units_absent()` cannot tell whether the unit was missing or present but held. Each end of a run now gets a `Cause`, which fixes its exit code, outcome word and hint in one place. So I give `not_verified` a `Cause` argument and give `on_written_units_absent` a `bool in_use`. Then the headless and GUI sides can report `not_verified_in_use` on their own terms instead of working it out again from an exit code.

For the status line, I keep the last bus situation in a member, starting at `bus::Clear`, and add `show_no_unit()`. It shows "status_noDev" only when the situation is Clear and `attached_instead` is empty; otherwise it shows "status_unitAttached". The disconnect handler, `on_passed_over` and `on_situation` call it, the last two only while B1 is active and not restarting. `on_situation` also calls it only when the situation moves into or out of Clear, which keeps the line from flickering. The situation constants move from `SM_A::` to `bus::`. A test should pin that a held unit at timeout yields the in-use cause, and that an attached but unusable unit never shows "status_noDev".